Every DATA frame of an HTTP/2 reply currently copies its slice of the reply body into nghttp2's frame buffer before the bytes reach our output. For large bodies, and for one body shared across several streams, that copy is pure overhead. I want reply body bytes to go straight from the reply body into the session output, without the intermediate copy. Bodies larger than one frame or than the peer's stream window must still arrive whole and in order. Several streams sharing one body must each get the full bytes, and HEAD replies must still carry the length but no body.

Today `read_reply_body` does two jobs. It decides how many bytes the next DATA frame carries: the smaller of `length` and what is left of `reply_body` after `reply_sent`. It also copies those bytes into the buffer nghttp2 hands it, advances `reply_sent`, and sets `NGHTTP2_DATA_FLAG_EOF` once `reply_sent` reaches the body size. So each frame's payload is copied into nghttp2's buffer and later copied again into the session output. With bodies of hundreds of kilobytes, possibly behind a shared pointer and served to several streams, that first copy is wasted work.

nghttp2 supports this case directly. If the read callback sets `NGHTTP2_DATA_FLAG_NO_COPY`, it only sizes the frame, and a send-data callback is then given the 9-byte frame head and the payload length to emit itself. I'll name that size as a constant taken from RFC 9113 section 4.1. The new callback looks up the stream by `frame->hd.stream_id` and appends the head and `reply_body.view().substr(reply_sent, length)` to `output_`. It then advances `reply_sent` by `length`. I'll register it with `nghttp2_session_callbacks_set_send_data_callback`. I keep everything inside this session object rather than adding a buffer pool or another copy path, because `output_` already collects what we send.

Moving the advance of `reply_sent` out of the read callback is the subtle part. The read callback no longer moves the offset, so it can take the stream by const reference, and it must decide EOF as `reply_sent + n == reply_body.size()` rather than by comparing the offset alone. The offset then moves only when bytes are actually placed in the output. Each stream keeps its own `reply_sent`, so several streams reading one shared body never disturb each other's offsets.

The new callback writes exactly the head plus `length` bytes, with no pad-length byte and no padding. That is correct only because we never select padding. I'll state that assumption in a comment, because enabling padding later would silently corrupt frames. If the stream is gone, the callback returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, the same as the read callback already does. For HEAD, whatever currently keeps the body off the wire should be unaffected. Still, I'll check that path, since the read callback's behaviour changes.

The test should use a body well above one frame and above the default stream window, roughly 200 KiB. It needs to move through WINDOW_UPDATE rounds. The bytes should follow a non-repeating pattern, so that an off-by-one in `reply_sent` or `substr` produces different content rather than identical-looking data. Two GET streams and one HEAD stream should share the same `ReplyBody`. The GET streams must close without reset, carry the right content-length, and deliver the body byte for byte. The HEAD stream must close with the content-length and an empty body.